Text that comes from outside the program, such as process names, card names, PCI addresses, link strings and throttle reasons, is printed almost unchanged. Tab, CR, NUL, BEL, ESC sequences, DEL and C1 controls pass straight through to whatever reads the output, whether a parser or a terminal. In the plain formats, an unquoted value that holds a space, a quote or "=" can look like several values or extra keys. Every outside value should come out as printable text only, and an unquoted value should always stay exactly one value.

Today promEsc escapes LF, the double quote and the backslash. It turns each invalid UTF-8 byte into U+FFFD and copies everything else, and its own test pins tab and CR as passing through. So a process calling itself "\x1b]52;...\a" lands in the exposition with its ESC and BEL intact. In the plain formats, values like the PCI address or the reason labels are written unquoted. A PCI string of "0000:03:00.0 status=limited" would read as an address followed by a second status key. emitThrottleLine takes a bare base::Writer, so there is no single place where outside text gets cleaned.

For the exposition, I keep the existing convention and widen it. LF, quote and backslash still get their three escapes. Every other control character becomes U+FFFD, the same replacement an invalid byte already gets. That covers C0, DEL and C1, which arrives as two valid UTF-8 bytes such as \xc2\x9b, so the check has to work on decoded code points and not on single bytes. Printable non-ASCII must survive: ü, €, and U+00A0 too, since it is not a control. For the plain formats I add appendUnquoted and a v() method on LineWriter. A space, quote, "=", control character or invalid byte each becomes one "?". Quoting those values with %q would also keep them intact, but it would change the shape of the plain formats that readers already parse. A one-character substitute keeps clean values byte-for-byte the same. Backslash and valid multibyte text like "café" stay unchanged, and an empty value stays empty.

The helpers emitThrottleLine and emitProcessTail now take a LineWriter&, so the reason labels go through v(). Their callers and the ThrottleLine test have to build a LineWriter over the StringWriter. The header gains a forward declaration, and the line writer header now includes format.h. The golden cases probably want a hostile snapshot covering name, PCI, link, reasons and a process name laced with escapes, rendered in v1, v2 and prom. Then all the formats are checked together.

The promEsc test should change its tab/CR expectation to U+FFFD. It should add NUL and BEL (built with an explicit length so the NUL survives), an OSC clipboard sequence, DEL and a C1 CSI, while keeping the invalid-byte case and adding NBSP as kept. The appendUnquoted test should pin the "status=limited" case and plain values like "PL1,VR_HOT". It should also check that a C1 character yields a single "?" and not two.